The processor's internals (its loader, worker, pipeline, model engine and parameter state) are reached directly as public members by test helpers and tools. The processor should offer a narrow interface instead, so its internals can be reorganised without breaking every caller. This helper file still uses the old members and needs to follow.

In this file, waitForLoads spins the message loop while `processor.loader->isIdle()` is false and then runs posted calls. checkParameters collects every child of `parameters.state`, both from a fresh processor and from the one under test, and compares the sorted type/id pairs. Both reach into processor members that are going away. The processor now exposes `getEngine()`, which offers `isLoaderIdle()`, and `getParameterManager()`, which holds the same `state` tree.

This is purely mechanical: I swap the member access for the accessors and leave the logic alone. The idle check and the loop stay the same, and so does the parameter-id comparison. I won't keep any old members around for compatibility, because that would defeat the point of hiding them. Other harnesses and the offline renderer need the same edit, and any remaining direct `loader` or `parameters` use elsewhere still needs a look. The existing checks are the test here. They should still pass unchanged, and the fresh-versus-loaded parameter comparison should still find the same id sets.